Every time a group judges another group in the list run, it asks that group for its war power afresh. A big group seen by many judges gets summed again and again in every frame. I want a group's war power taken once per run and shared by all its judges.

It must never go stale. If a group's armour, shields or members change partway through the run, any judge that comes after the change must see the new power. Such a change can come from the group's own run, or from a script that another group's event sets off. Otherwise groups flee from, or attack, forces that no longer exist.

Today `CGroupAI::DefineGroup` works out its balance term by dividing `OwnWarPower()` by `other->GetWarPower()` on every call. The only caching is `m_bPassPowerKnown`, which covers the group's own power. It is cleared after a far combat, after an `OnView` raise, and after an `OnFear` in `SpyGroups`. The other side's power has no caching at all, so each judge of a strong group pays for the full sum again.

I plan to keep these powers on the list, not on the group, in a vector indexed by list position. Each entry carries a stamp, and a single counter bump invalidates all of them. A dirty flag on each group looks tempting, but armour and shields are plain fields on the mechanoid. Nothing tells the group when they change, and a script can change any of them. The relation already knows `m_nIndex`, so a lookup by index is cheap. If `m_Groups[index]` is no longer that group, the code falls back to `GetWarPower()`. Outside `Run` it also just asks the group.

The tricky part is deciding when to forget. The running group may change itself in its own run, with no notice at all, for example when trading changes its hold. So its own power is always taken fresh, and its entry is zeroed after its run. Changes that another group's run makes must announce themselves. Membership changes in `AddMech` and `RemoveMech` forget directly. Fights, kills, building events and `TryFuck` open a scope object. While that scope lives nothing is cached, and it forgets on both entry and exit, so no value from before the change survives it.

The existing places that reset `m_bPassPowerKnown` should forget the list cache too. I'll route them through one `ForgetWarPowers` on the AI. A plain `Raise` from a group's run also has to end up forgetting, because the event test depends on it. I still need to check that path. The start of `Run` resizes the vector and forgets, since anything may have changed between frames. The exception path must reset the running index as well. Stamp wraparound is handled by clearing every stamp and restarting at 1, because 0 means "never valid".

The test should pin down the ordering effect. It uses two judges of ORG_A, each with a think clock of 19.95, so both spy in the next frame. Between them in list order comes a change that strips the strong ORG_B group of armour and shields. Both judges start out fleeing, with state 5, from a deadly enemy. After one `Run(0.1f)`, the first judge must still flee, because it judged before the change. The second must attack, with state 1, because it judged after.

There are two cases. In the first, the strong group strips itself in a hook that runs before its own run, which exercises the "running group is taken anew and forgotten after its run" rule. In the second, a raiser group raises `OnTest` in its run, and the fixture's `OnGroupEvent` strips the strong group, which exercises forgetting on events. The test should assert that the strip really happened: the war power must fall below a third of its armoured value. That way a failure points at the cache, not at the setup.